The main window's bottom does not stay whole at every size. When the server cannot be reached, its long, multi-line message makes the status bar grow taller or wider than the window. In a narrow window the status texts can push the bar past the window's edge. In a low window the buttons' bar is placed over the grid instead of below it. The window should always show one status bar of a single line, inside the window, with the list's count and total shown whole. The grid and buttons should never overlap, at any size and with or without a server problem.

Today `buildPanels` makes the list status and the server status plain `QLabel`s. The list status gets the status bar's stretch, and the server status is a permanent widget with none. A `QLabel` asks for its text's width and, with a newline in it, for extra lines. The server's connection error carries a `\n\t`, so the bar grows a second line, and the bar's minimum width can exceed a narrow window. Separately, `applyLayout` places the grid at `m_layout.grid` and the bottom frame at `m_layout.bottomFrame` unconditionally. For a low client area the layout keeps the grid's designed height while moving the bar up. In the "low" case the bar's top (1645) is above the grid's top (2100), so the two overlap.

For the status bar I want both texts in a widget that stays on one line and does not ask for its full text width. That widget is probably an eliding label, which I call `StatusText` in its own header. I am also moving the stretch. The list's count should get its natural width and show whole, and the server state should take whatever width is left, since it is the part that can be long. Only capping the label's width would still leave the newline problem.

For the layout I would rather not change `grid` and `bottomFrame` themselves, since existing layout tests pin them. Instead, `MainLayout` can remember the client size and answer two questions. `bottomFrameShown` is true when the bar sits at least `GridTop + Gap` down and ends within the client height. `shownGrid` is the grid cut off at the bar's top minus `Gap`, or at the client's bottom when the bar is hidden, and never negative. `applyLayout` then uses the shown grid and hides `m_bottom` when it does not fit. The editor copies the grid view's geometry, so it follows. I need to keep qint64 arithmetic for the INT_MIN/INT_MAX rows.

Tests should pin `bottomShown` and the shown grid height for every layout row. For example, "low" gives no bar and 400 twips of grid, and "the gaps alone" gives a bar and 0. A window test should cover the design size, 1300×800, narrow, and low, each with and without the server error. In each case the status bar should be visible, at its size hint's height, under two font lines, with a minimum width no wider than the window, and inside the window.